The sandbox can only build the workers' view, with candidates and workers' files. Compiling a submitted source and running Valgrind for --memoire need a confined view of the system alone, and a check that a program such as Valgrind is actually visible inside it.

Today `view_words` builds one view: the system part, passwd and group files, /proc, a private /tmp, the workers' /dev, then the devices and a directory for the candidates. Nothing lets a one-shot command, such as a compiler run on a source, get just the system. `text_file`, which makes a memfd for bubblewrap's --file, is private to the runner, so no other caller can supply its own passwd or group. I plan to move the common start into a `system_words` helper that stops after /tmp. `view_words` then adds `--dev workers_dev` and its candidate parts. The new `system_view_words` adds the devices, then the caller's own words, hides `files.hidden`, and ends with `--remount-ro /`. That way the caller's binds come before the root becomes read-only.

This is better than adding a flag to `view_words`. The workers' dev and the candidate root do not belong in a one-shot view at all.

`shown_in_view` resolves the path before testing that it lies in /usr, so a link from outside /usr that points into it counts as shown. `text_file` moves unchanged into the view file, and its header now needs run/fd.h for `Fd`.

Tests should pin down:
- The system view holds no candidate root and no workers' dev.
- The caller's words come before the final remount.
- `shown_in_view` is true for a /usr binary and false for a path resolving elsewhere.
- `text_file` reads back its text from the start.